A reading of 0 means the point has not been measured yet, but today it is counted like any other figure. A freshly inserted component is filled with readings of 20 instead of blanks. An inserted 0 drags the minimum and average down. After opening a file, components other than the shown one keep the file's stale maximum and pass rate next to freshly recounted pass counts. New components should start with readings still to be taken, judged against a default minimum. Every figure shown should count only real readings, and none should be stale.

Right now a component treats every held point as a reading. ComputeMax and ComputeMin start from points[0] and compare all values. ComputeAverage sums every value into a wrapping 32-bit integer and divides by the held count. CountPassing asks Passes for each value. So a 0 in a point that was inserted and never measured counts as the lowest reading and as a failure. It also lowers the average. The insertion test even bakes this in: it takes the minmax over the whole expected vector, 0 included. A component inserted into an empty document is filled with twenty readings of 20, which look like real measurements.

The cause is that the code has no notion of a reading that is not valid. I want a single validity test and statistics built on it. ValidCount should count only valid readings, and max and min should come from valid readings only, falling back to 0 when none is valid. The average should use a 64-bit sum divided by the number of valid readings. Pass counting should go through a verdict, so that an invalid reading neither passes nor fails. I prefer this to special-casing 0 in each statistic, because the same rule has to hold for the overflow limit the settings file now carries. One predicate keeps all of these figures consistent.

The default for a new component changes as well. Instead of readings of 20, the points start at 0, and the component gets a minimum criterion at kDefaultMinimum. The download criterion also becomes a minimum of the configured DefaultMinimum unless the ini gives a full band. So the empty-document test should expect twenty zeros and an InvalidCount of 20. It should also expect CriterionOf to equal MinimumCriterion(kDefaultMinimum), a passCount of 0 and a document TotalValidCount of 0. The spare value, the blockOffset and the current index stay as they are. In the insertion test, the expected min and max now come from the positive values only, because the inserted 0 is not a reading.

The edge case I care most about is a component whose readings are all invalid. There ValidExtreme must return 0 rather than reading an uninitialised best value, and the average must not divide by zero. The pass rate has the same problem, which is why the fields view formats it from a passed and a valid count. The other edge case is opening a file. Today only the shown component is recomputed, so component 0 keeps a stored maxValue of 1 and a passRate of 0.125. Meanwhile the list refill recounts its passCount to 1, which puts stale and fresh numbers side by side. Reading a file should recompute every component, so component 0 shows a max of 30 and a pass rate of 0.5 for its readings of 20 and 30.

Beyond the component code, the fields view needs rows for the criterion text, the failing count and the invalid count. The settings loader needs the overflow limit and the default minimum. The report and pass-rate helpers probably need a look too, to confirm they use valid counts. The tests should pin down these points: a new component is all invalid and judged against the default minimum; inserted zeros stay out of the statistics; and after opening a file, every component's max, pass rate and pass count agree with its readings, with the document totals unchanged at four points and two passes.